The help for --tentativas and --paralelo no longer says what really happens. It does not say that a window counts only when its whole answer arrives. It does not say what happens when an answer is cut short while the output is a pipe or device, which cannot be rewound. Its memory figure grows with N. It also leaves out that all_proxy/ALL_PROXY are honoured. Users piping large results need to know when a cut answer is retried, when it fails the run with exit 1, and how much memory to expect. The help text should state all of this exactly.

Today the --tentativas text lists "resposta cortada" among the passing failures retried after 1 s, 2 s, 4 s. It says nothing about bytes of that answer that may already be written. On a regular file that hardly matters, since the file is only replaced at the end. On a pipe or device, though, bytes that have gone out cannot be taken back. So retrying after part of a window has been written would put duplicate or mixed data into the output. The help has to tell the user the rule. An answer of up to 64 MB stays in memory until it is whole, so it can still be retried. A larger one goes out as it arrives, and if it is cut after that point the window fails with no retry and exit 1. I also rename the failure "resposta incompleta" to match the message the retry tests expect, "resposta incompleta (recebidos 10 de 999 bytes)".

The --paralelo text currently promises 64 MB for waiting windows "além das N em andamento", so the ceiling rises with N. The wording I want is a single 64 MB budget shared by every window ahead of its turn, with a total below 160 MB for any N (96 MB when N = 1). I should check that the buffering code actually enforces these figures before I print them.

For the proxy line I add all_proxy and ALL_PROXY and the curl comparison, and say that without these variables requests go direct. The proxy lookup code still needs a check that it honours those names. On the test side, a cut body should be retried and reported with the received/expected byte counts. A chunk size that is not hexadecimal, two Content-Length values that differ, and a gzip encoding that was never asked for should each fail after one attempt; the first two share the message "resposta inválida do servidor", and the gzip one has its own. A test for a large answer cut on a pipe, expecting exit 1 and no retry, is probably worth adding too.